During an automatic scan, every device that is read gets marked, beeped and counted, even when the host could not write its data file beside the list file. The count then overstates what was saved. Only saved devices should be marked and counted. When saving fails, the scan should say so once, and the scan should go on.

Right now frmOstrelAutoScan::MarkDevice selects the row, beeps, emits NotifyDeviceAutoScanSaveData and bumps lblAutoScanCounter, all before any save is known to have happened. The plug-in's handler calls SaveDeviceData, which emits NotifyStore, and the host's AutoSaveData result never comes back. So a folder the user cannot write to still looks like a successful scan. Because the host handles the emit synchronously, I can have it call back into the plug-in before the emit returns. The callback is a virtual listFileSaved(saved, failure) on the plugin base. It fires only when a list path was given, and clsOstrel stores the result in members. I reset those members before SaveDeviceData runs, so a host that never answers counts as nothing saved. This is simpler than an asynchronous signal round-trip. Marking, beeping and counting move into a separate DeviceSaved that the plug-in calls only on success.

The failure box has to appear once per scan, because every later device would fail in the same folder. I keep a flag that starting a new auto scan resets, and I set it before MsgBox, because the box runs the event loop while the line keeps talking. The box text is built from two new language strings (373, 374), the folder's native path and the host's failure text. The title is kProductName and the style is vbCritical | vbOKOnly. The test should cover three failing devices: none of them marked or counted, no beep, and exactly one box with the exact text. It should then check that a later successful save is marked and counted, and that a new scan warns again.